Dates whose parts are split by blanks as well as points, such as "2024 02.07", are not picked up as possibly dates. Today only eight or more leading digits, or two or more points, mark a number as a possible date. The date reader already reads these forms, so such columns should be treated as possible dates too.

Today mayBeDateNumber unquotes the cell and returns true in two cases: when at least eight leading characters are digits, or when the cell holds two or more '.' characters. "07.02.2024" and "07..02.2024" pass the second test. "2024 02.07" fails both: its leading digit run is four, and it has only one point. The task says the date reader reads this form as well, so the only thing missing is this pre-check. I mean to count blanks and points together with count_if and keep the threshold of two. That is simpler than a separate blank count, and it also covers mixes of the two.

One edge case worries me. A blank-grouped number like "1 234 567" now also counts as a possible date. That is probably acceptable if this is only a gate before the real date reader, but I need to check that its callers treat it that way. A test should pin down that "2024 02.07" is recognised as a date cell, and that a cell with a single point or a single blank still is not.